The stability report talks about a press "multiplying" the fastest motion in cases where that makes no sense. Today the press line appears whenever either press's amplification comes out above 1. It should appear only while the key step or the move step is over the stability limit. A damped Verlet step shrinks the fastest motion, and the amplification should then read as 1 rather than a factor below 1, because the line is about how much a press can grow the motion.

Separately, the three-significant-digit figure formatting here duplicates number formatting in the status code. The two should share one place so they cannot drift apart.

Today stabilityLines computes pressAmplification for the key step and the move step. It adds "a press of s multiplies it by …" whenever either result is above 1.0. pressAmplification raises the step map's amplification for the fastest mode to the power of the substeps, so its result can fall below 1. For a damped Verlet step it is below 1, which is a shrink and not a growth. The line's trigger is also loosely tied to what the line above it says. Lines 1 and 2 already carry overLimit flags for the key and move steps, so the honest condition is whether either of them is over the limit. A factor barely above 1 from rounding, with both steps under the limit, would otherwise produce the line with no matching warning.

I'll gate the press line on lines[1].overLimit || lines[2].overLimit. I'll compute key and move only inside that branch. I'll also clamp pressAmplification to at least 1.0 with std::max, because the quantity is meant as "how much it can grow", and a shrinking step grows nothing. I prefer clamping in the function over clamping at the call site, so that every caller and the test see the same meaning. The existing symplectic-Euler expectation of half*half still holds, because that radius is above 1 there. The edge case is an over-limit step whose amplification is exactly 1. The line then says 1.000, which is correct. The header comment describing stabilityLines needs rewording to say "while either step is over the limit".

For figures, the local figure() reimplements the logic that statusFigure and an energy formatter elsewhere also reimplement. They differ only in digit count and a few details. I'll keep figure() as a thin wrapper over a shared significantFigure(value, digits) in studio/figures.hpp, which the status code and the energy plot will also use. Its comment should stay honest about the three-digit default. The shared function's exact rules for zero, non-finite values and large or small magnitudes need a look to make sure existing output strings, such as "0.0129" and "1.55", are unchanged.

Tests should pin down that a damped Verlet press gives exactly 1.0. They should check that the press line appears when a step is over the limit and disappears when neither is. The key-step cases should assert an exact line count: 7 for the implicit-euler "no limit" case, and 8 where the key step is over, at or under the limit.